An HTTP/3 response stream puts no limit on how large a response head or trailer block it keeps, so a server can make it buffer without bound. It also ignores GOAWAY. Oversized header blocks should fail the stream right away. Requests the server says it won't process should fail clearly, not hang.

Right now `next()` reports only a reset stream or a failed connection as an error. The response side keeps adding fields to `collecting` with no size bound, and nothing tracks a GOAWAY. So a request opened after the server has begun shutting down can wait forever, and a hostile server can push an unbounded header block. I want a public cap in the header, 64 KiB, measured the way HTTP/3 measures a field section: name plus value plus 32 bytes per field. I'll advertise it as nghttp3's `max_field_section_size` and also enforce it locally with a running byte count per stream, because the setting only tells the peer the limit and doesn't guarantee it is respected.

When a block goes over the cap, the stream is marked refused. Parts already queued still get delivered, then the error, and anything that arrives later is dropped. The reset is done only after nghttp3 has returned from its callback. On GOAWAY I record the stream id and reject any new stream whose id is at or above it. The doc comment on `next()` has to cover both new errors. Tests should check three things: a block just over the limit fails even if the server keeps sending, earlier parts arrive before the error, and a request opened after GOAWAY fails rather than hanging.